Exporting large tables spends much of its time copying. Every text, binary and numeric value read from a query arrives as a freshly built string, and change numbers always go through decimal text, even when the database already holds a plain 64-bit integer. Rows also arrive only when asked for, so the server sits idle while the client works through each batch. Reading millions of rows should cost less: values should be readable without a copy each, and numbers should come in the form the database holds. A query whose caller runs nothing else in the session should be able to have its next batch fetched in the background. The rows must stay the same, nulls must still read as nulls, and the session must stay usable afterwards.

Today TDbQuery hands back AsText, AsBytes and AsDecimal as std::string. The exporter's ChangeNumber calls IsNull, then AsDecimal, then parses the text with from_chars. So an integer column is turned into decimal text only to be parsed back, and every text or binary value costs an allocation. Batches come in blocks of FetchRows, and the next block is only requested once the current one is used up.

For the values, I want view-returning readers that take a caller-owned scratch string. A backend that keeps the value in its row buffer can point into it. A backend that has to convert writes into scratch, so a bare string_view return without scratch would not be enough. The default in TDbCommand falls back to AsText, AsBytes or AsDecimal assigned into scratch, so every backend keeps working and only the ones that gain from it need an override. For numbers, ExactNumber reports a TDbNumberForm: NULL_VALUE, INTEGER with the value in `integer`, or DECIMAL with text matching AsDecimal. A single call replaces the IsNull-then-AsDecimal pair. ChangeNumber becomes a switch, and a negative integer is put into scratch as text so it fails with the same message it does now.

Read-ahead has to be opt-in, through SetReadAhead on the query. A connection cannot run other statements while a batch is in flight, so they must wait for it. Also, an error in the prefetched batch would surface on whatever statement runs next. Only a caller that promises to run nothing else in the session should turn it on, and the exporter can, since it only reads rows. Backends without batches ignore the setting. Ending the transaction with a batch on its way has to close the query, so the next Next throws instead of looking like the end of the rows. That fits the existing EndedWithTransaction rule.

The edge cases to pin down are nulls and the in-between statements. Null text and bytes give empty views, and null numbers of every kind give NULL_VALUE. Columns 5 and 6 may come back as INTEGER or DECIMAL depending on the backend, so the test should accept either form as long as its text equals AsDecimal. Column 0 must come back as INTEGER equal to the inserted integer.

In the contract test I add these checks to the values-of-every-kind and nulls-of-every-kind cases, plus one new case. It inserts 20 rows, reads them with FetchRows 3 and read-ahead on, and opens a COUNT(*) query every fourth row, expecting 20 each time and the ids in order. Then it opens again, commits mid-query, and expects Next to throw EDatabaseError. It checks that the count is still 20, reopens and closes the query, and checks that a further insert affects one row, which shows the session recovered.

Elsewhere, the exporter turns read-ahead on for its table query and keeps one scratch string across rows. It reads the clock only at the first row and then every kRowsPerClockRead (256) rows. The progress test therefore needs more rows to show the pacing: a recursive 600-row source whose expected reports become 1, 256, 512, 600. I also add an exporter test for change numbers of -5 and 2.5, both failing with the whole-number message.